Two things are carried as free text in the job model and get compared as strings in many places. The first is the advanced rate mode. "CRF", "CRF_MANUAL", "VBR" and "CBR" are spelled out again at every check, so one typo silently takes the wrong branch. The second is why a file failed. Only the friendly message the user sees keeps that, and the message is in the user's language. A rule like "keep the original when the disk filled up" has nothing language-independent to check. I want the rate mode to be a proper typed value. I want each failed job to record what kind of failure it was, independent of the wording.

Today `JobSettings::rate_mode` is a QString that defaults to "CRF". Every consumer compares it against literals. `output_settings_key`, `summary_tag`, `token_value`, the worker's `_advanced_settings_summary`, `is_manual_mode`, `_choose_recipe` and the run-setup `apply_to` all do this. Some write the pair check inline as VBR-or-CBR, and an anonymous-namespace `is_video_bitrate_mode` does the same thing on strings. The classification of error messages happens only inside `_friendly_error`. It lowercases the raw message and looks for phrases such as "no space left", "disk full", "corrupt" and "no video track". Then it returns a translated sentence, and that sentence is all `_mark` stores on the job.

My plan is to turn the rate mode into a `RateMode` enum class, registered with Q_ENUM_NS next to `FileStatus`. There will be a constexpr name table, used with the existing `enum_names` helpers, so the names stay exactly "CRF", "CRF_MANUAL", "VBR" and "CBR". That matters because the result key and the saved queue store those strings. In `output_settings_key` I'll insert `rate_mode_name(...)` so the key text is byte-for-byte what it was. In `summary_tag` I'll lowercase the name so tags like "vbr4000k" don't shift. `is_video_bitrate_mode` moves out of the anonymous namespace and takes the enum, so the worker and run-setup can share it instead of repeating the pair. `rate_mode_from_name` returns an optional, so a loader can decide what to do with an unknown stored name rather than guess. The queue loader probably needs updating to use it; I still have to check where saved settings are read back.

For failures, I'll pull the phrase matching out of `_friendly_error` into a public `failure_kind` function that returns `FailureKind`. The values are NONE, OUT_OF_SPACE, UNREADABLE and OTHER, and the phrase list stays exactly as it is. `_friendly_error` then becomes a switch over the kind. It returns the same translated texts, and NONE and OTHER fall through to the generic sentence. `_mark` gains a failure parameter and stores it on the job as `job.failure`. The error path in `run()` passes `failure_kind(*failure)` computed from the raw English exception text, not from the friendly one, because the friendly text may be translated. `FileJob` needs the new `failure` field, probably defaulting to NONE. Other `_mark` callers need a look: either a default argument of NONE, or each call updated. A watch-folder rule that keeps originals on a full disk can then read the field.

I'm choosing enums over shared string constants because string constants would still let any QString through at compile time. With the enum, a mistyped mode becomes a build error. I also want to avoid matching on the friendly message, which would break the moment it is translated. While I'm editing the header, I'll move the `JobSettings` numeric defaults onto `defaults::` constants so they have one home.

Tests should check the following. `rate_mode_name` and `rate_mode_from_name` round-trip all four modes, and the latter returns nullopt for unknown or empty names. `output_settings_key` and `summary_tag` produce the same strings as before for each mode. `failure_kind` classifies each phrase case-insensitively, for example "No space left on device" as OUT_OF_SPACE and "invalid data found" as UNREADABLE, and anything else as OTHER. A failed job ends up with the matching `failure`.